The window-friendly wait for another game's file lock is written out twice: once for saving high scores and once for appending a classroom result row. The two copies already differ, since only one carries the comment about an event loop that returns at once. One shared definition is wanted, so that a fix to the waiting behaviour lands in both places and the copies cannot drift further.

Right now the high-score save in Form1 and Classroom::recordGame each define a private WindowLockWaiter deriving from files::LockWaiter. Both read seconds from ui::platform().timeOfDay(), the monotonic clock that tests can move. Both wait by calling waitForEvents, then sleep for whatever time is left, but only when more than one millisecond remains. That makes sure an event loop returning at once, as it does when the game is ending, cannot turn the wait into a spin. The code is the same in both copies. Only the Form1 copy explains why, so the classroom copy is one careless edit away from losing that guard.

I'll move the class into a ui/lockwaiter header as ui::WindowLockWaiter. I'll keep the whole comment there, including the line about an event loop that returns at once, and have both files include it. I'm putting it in ui rather than files because it depends on ui::platform(), and files should probably not reach upward. Everything each caller does around the wait stays where it is: Form1's input-dropping filter and busy cursor, and the classroom hourglass. Behaviour should not change. A test should drive the fake platform clock and pin two things: wait() sleeps out the remainder when waitForEvents returns early, and it does not sleep when one millisecond or less is left. The header also has to be added to the build, which needs a look.